The late-status-answer fault test picks the attach-index status command by its position in the command list. Any reordering or insertion of commands silently makes the test exercise the wrong command. It should find that command by its path instead. Also, the comment on restart() is wrong and needs fixing.

Faults.ALateStatusAnswerIsWaitedFor takes commands()[3] and assumes it is the attach-index status call. That only holds while the list keeps its current order. If a command is inserted or moved earlier, index 3 points at something else. The test would then delay the wrong answer and could still pass while proving nothing. I'll look it up with std::find_if on the path "/api/get_attach_index_status". That ties the test to what it means rather than to where the command sits, and it needs no new helper. If the path ever vanishes, dereferencing end() is undefined. An assertion before the dereference would be kinder, so that is worth considering. The file also needs <algorithm> included, which I still have to check.

The comment on restart() claims it makes a new certificate server. The body resets tls instead, so I'll reword the comment to say the certificate server, if any, goes away. The test should still pin down that the slow status answer, delayed by 1500 ms, is waited for and that the poll carries on to the end.